The update session's retry on opening a freshly plugged port looks at raw errno values itself. This duplicates the judgement of what a failure means, and it will break for ports whose failures carry no errno, such as network names. The session should decide from the error's own classification instead.

Today worthRetrying in UpdateSession::open takes e.osError() and retries on EBUSY, EACCES, EPERM or ENOENT, as long as the elapsed time plus kOpenRetry still fits within openPatience. SerialError now carries a Kind that is decided where the call fails, and kindOf maps errno to it. So the session should stop reading errno and ask e.kind() instead. That lets every reader agree, and it covers failures that set a kind with no matching errno. EBUSY maps to Busy, EACCES and EPERM to Denied, and ENOENT to Missing. The retry therefore becomes Busy, Denied or Missing, and cerrno is no longer needed here.

One edge case widens slightly. On open, ENXIO, ENODEV and EADDRNOTAVAIL also read as Missing, so a just-appeared port answering ENXIO now gets a retry as well. That fits the intent of waiting out udev and ModemManager. Gone, Refused and Other still fail at once. A test should check that a Busy open is retried within the patience window and that an Other failure is not.